When a failover run ends, the decision record says too little about what the storage array actually reported, and the waits leave no trace in it. It should show each DR group side as the array reported it, or why that side was not read. It should show the source's outstanding-write count, every wait (what it waited for, how many re-checks, how long, how it ended), and any writes given up to fail over anyway. The waits also ignore the run's time limit and can start a sleep and re-check that cannot finish in time. They should stop early instead.

Today `getState` reads the local side of the DR group, and, when the link is good, the remote side. It logs both through `logCSState` and folds them into a `DataRepState`, but none of it reaches the decision record. When a read fails, the reason lives only in the log. The four waits are `failoverWithRetries`, `failoverSwap`, `waitForMerging` and `waitForCopying`. Each loops on `WAIT_INTERVAL` sleeps until the array changes or `WAIT_TIME` (for `failoverWithRetries`, `MAX_RETRY_COUNT`) runs out. The run's time limit is never asked, so a sleep plus a re-read plus a failover can run past it.

For the sides, I want one note per side on every path through `getState`. If the local read fails, local gets the array's `lastFailure()` as an error and remote is "not read". The same holds for participation "none" when a failure text exists; otherwise "none" is what the array said, so I keep its fields. When the link is failed or unknown, remote is "not read" with that reason. When the remote read fails despite a good link, remote gets the error. The raw fields go in as strings, exactly as reported. The outstanding-write count comes from the source side: the local one if we are the source, the remote one if we are the destination. It is kept as a number only when the text is all digits and at most 18 characters, so it fits an unsigned 64-bit value. Otherwise it is null and not noted, because text like "n/a" must not turn into 0.

For the waits, I could sprinkle `decision::add` calls at every exit, but each wait has three to five exits and they would drift apart. Instead I want a small per-wait object. It takes the start time from `wallClock()` at construction, counts re-checks, optionally collects the write count at each check, and adds one entry when told how the wait ended: done, expired, time limit, unread or failed. `failoverSwap` labels its wait by the code that started it: copy, merge or array busy. It ends as "failed" if the failover failed before the deadline and "expired" after it.

The time-limit check goes before each sleep. It needs room for `WAIT_INTERVAL` plus one query time-out for the failover. If the re-check is itself a read, as in merging and copying, it needs one more query time-out. If the room is not there, the wait logs why, notes that the limit was hit, records the wait as ended by the time limit, and returns failure. For this, the array operations interface has to expose `queryTimeout()` and `lastFailure()`, and the class header needs the two new helpers.

There are edge cases in `failoverWithRetries`. A failover that never collided is not a wait, so nothing is recorded unless the loop slept or was cut short by the limit. The final sleep after the last retry is not followed by another attempt, so it does not count as a check. In `waitForMerging`, the asynchronous give-up path notes the count of writes given up only if the following `failoverSwap` succeeds, since otherwise nothing was given up.

The tests should pin down several things. Each side's fields should match what the scripted array reported, including the destination taking the source's count. The link-down, remote-unreadable, no-local-server and local-unreadable cases should each produce the right error or not-read text. A non-numeric count should become null. Each wait should appear with its label, check count and ending, and given-up writes should appear only after a successful failover. The scripted array needs settable `failure` and `query` values for these tests.